PNG output can now be written with more than one compression setting, but the PNG test that checks the file is RGB, top-down and has the frame's colours covers only the default path. Every compression choice should be held to the same check, so that a faster setting cannot silently produce a wrong picture.

Today the test IsRgbTopDownWithTheFramesColours calls write_png_file with only the frame and a path. It reads the file back, expects no alpha channel, compares pixels against small_frame, and checks that the folder holds nothing but frame.png. write_png_file now takes a PngCompression, so this test has to pass one. Testing only one value leaves the other path unchecked, and a change to filter or zlib settings could break it. Copying the test for each mode would duplicate the whole body. Instead I am turning it into a value-parameterised suite: PngCompressions, a TestWithParam over PngCompression, which uses GetParam() in the call.

I am instantiating it under the prefix PngFile, with PngCompression::small and PngCompression::fast. That keeps the test names close to the old ones. The remaining tests, such as ReplacesAnOlderFileWhole, stay plain TEST cases. They probably call write_png_file with two arguments, so that still needs a look: it depends on whether the new parameter has a default. What the test pins down is that, whichever compression is chosen, the file decodes to the same exact RGB pixels, with no alpha and no stray temporary files.